Adding a Dewey classification row is tied to taking a fresh number from its counter inside its own transaction, so code that already holds a number cannot add the row by itself. Opening a table for adding also runs a query that returns nothing. Adding rows should run no such query, and a Dewey row should be addable under a given number.

Right now creerDewey takes a table name and a counter name, opens a transaction, takes the number, and fills the row through OuvrirPourAjout. That helper returns a dynaset over the condition "0 = 1", so each add still prepares and runs a select that can only come back empty. The Dewey key from CalculerCleDewey, the label (a single blank when LibelleDeweyCourant is blank) and the number are all set inside that one function. Nothing can add the row under a number it already holds.

I'll declare a function that writes the book or audiovisual row (classif or classifd, picked by a bool) for a number the caller passes in. creerDewey becomes: take the number from "Dewey" or "Dewey_d", call the new function, commit. A bool fits better than a table name plus a counter name, because only these two pairs exist and a bool cannot mix them up. OuvrirPourAjout should return an empty result for adding that runs no query; its comment needs to say so. A test should check that each flag writes to the right table with the right counter, that a blank label is stored as one blank, and that the number stored is the one passed in.